When a log row carries a day value that is not a date, every statistics report falls back to reading all log rows. Examples are an empty text, '30.11.2024', or MySQL's '0000-00-00'. One dirty row should not cost the summaries for the whole range. Only those rows should be read raw beside the summaries, and the note should name the offending values as stored.

Right now TSummaryState folds every unparseable day into `undated`. Usable() requires `undated == 0`, so a single bad value disables the summaries entirely. The bad values are only counted, so nothing can say which rows to read raw or tell the user what they are. I keep a separate list of these values exactly as stored. Its entries go to the raw statement beside `unsummarized`. Complete() must also require that list to be empty. Usable() must count its entries against kRawDaysAtMost together with the unsummarized days, since each one adds raw work.

`undated` stays for values that cannot be named: nulls, and non-text values other than MySQL's zero date. Those still force a fully raw answer. The check that fills the state must sort values into the right bucket and deduplicate them. It should also stop accepting strings longer than ten characters as a day. The statement builders need a raw-days type that carries both dates and stored strings. The notes need to list the quoted values. Tests should show that each bad value ends up with zero raw routes and a note that names that value.